The test ShutdownKillsAHungProbe is unreliable. After mibhost shuts down, it checks that no `sleep` process exists. But the killed sleep is not mibhost's child, and this sandbox's PID 1 is the test itself, which never reaps it. The dead sleep stays as a zombie, so the check can fail even though shutdown worked. The test should only fail when a sleep is still actually running.

Today the test puts a hanging probe in place, waits until `pgrep -x sleep` finds the sleep, sends SIGTERM to mibhost, and expects a clean exit within 7s. It then checks once that `pgrep -x sleep` fails. pgrep also matches zombies. The orphaned sleep is reparented to PID 1, and here PID 1 is the test, which does not reap it. So a sleep that was correctly killed can still match. The check is also made a single time, right after the wait, before the kill may have landed. I could make the test reap orphans as a subreaper. That adds machinery for a test, and it still does not answer the real question of whether the process is running.

Instead I'll list processes with `ps -eo stat=,comm=`. I'll count only entries named sleep whose state does not begin with Z, and poll with waitUntil for up to 2s until none are left. If one remains, the failure message keeps the `ps -ef` output. I'll also explain the zombie in a comment, so no one goes back to pgrep. The pre-signal pgrep wait stays as is, since at that point the sleep is alive anyway.